When a command like format, set or remove prints its result to standard output and that write fails, it can still go on to print the edit's closing line to standard error, as if the result had been delivered. That misleads whoever reads the messages. When the text cannot be written, the command should say so and exit with code 2, and the edit's closing line should appear only once the text is actually out.

In the branch of rewrite that does not change the file in place, I load the input, run the edit, and pass the text through emit, which probably writes it and turns a failed write into a complaint and exit code 2. Whatever emit returns, I still send edited.done to standard error afterwards. So a failed write to standard output can be followed by the edit's "done" line, which wrongly suggests success. The fix is to write the text directly with console.out and check the result. If it fails, I complain "cannot write to standard output" and return kExitTrouble at once, skipping the done line. Otherwise I print done if there is one and return edited.code. When the edit has no text, as when a file with errors is refused, nothing is written and its message still follows.

The file-access helpers now live in the store namespace. So systemConsole has to include <streams.h> and name store::writeOut, store::readInput, store::changeFile and the rest, and the InPlaceOptions parameter becomes store::InPlaceOptions. The header comment on rewrite should describe the new ordering. A test should use a Console whose out returns false. It should check for exit code 2, for the complaint on err, and for the absence of the done line.